The entry arena's blocks double from 64 KiB up to a 1 MiB cap, and each is mapped with its pages populated up front. On large inputs the arena ends up as many 1 MiB blocks of ordinary 4 KiB pages, which still costs page-table and TLB work for memory we only bump through. Large blocks should instead be eligible for transparent huge pages, so the kernel can back each with a single 2 MiB page. Small early blocks should keep their current behaviour, and the malloc fallback must still work.

Today `addBlock` starts at `firstBlockSize`, doubles the last block's size up to `largestBlockSize` (1 MiB), takes the larger of that and `minimum`, and mmaps the result with `MAP_POPULATE`. If the mapping fails it falls back to `malloc`. A 1 MiB block can never be backed by a huge page. It is smaller than one, and mmap gives no promise of 2 MiB alignment. So the growth has to stop at one huge page instead, and those blocks have to start on a huge-page boundary.

I am putting the mapping in a helper, `mapBlock`. Blocks below `hugePageSize` keep the populated mapping exactly as now. Larger ones are over-mapped by one extra huge page. The helper rounds the start up to the boundary, unmaps the spare head if there is one, unmaps the tail of `hugePageSize - head` bytes, and calls `madvise(MADV_HUGEPAGE)` on what is left. I drop `MAP_POPULATE` there. Pre-faulting would touch base pages before the hint lands, which defeats the point, and the kernel can fault in a whole huge page on first touch anyway. An alternative is to just raise the cap and hope mmap returns aligned addresses, but that gives no guarantee.

The returned block is exactly `[start, start + size)`, so the existing teardown, which probably unmaps `memory` with `size`, still matches. That needs a look, though. On failure the helper returns `MAP_FAILED` itself, so the malloc fallback is unchanged. A `minimum` above 2 MiB still goes down the huge-page path. The header comment needs updating to describe both kinds of block. Tests should check that blocks of huge-page size start on a 2 MiB boundary, that allocations keep `alignment`, that an oversized `minimum` still gets a usable block, and that the arena tears down cleanly.